When the program is started under resource limits too tight for its windowing and audio libraries, such as very few file handles or no right to make new threads, it crashes or freezes instead of failing cleanly. It should instead print a clear "ayat-explorer: cannot start: …" message on standard error and exit with code 1. Where the limit is only a soft one that the program may raise itself, it should raise it and start normally. The existing start-up check only confirms that the program runs when started plainly. It needs to cover these limited starts as well, so the behaviour stays fixed.

Today programKeepsRunningAfterStart launches the built executable with the dummy audio driver. It waits one second, checks the process is still Running, and kills it. That proves a plain start works. It does not cover what happens when the environment is hostile. With a tiny file-handle or thread limit, the windowing and audio libraries crash or hang, and a user sees nothing useful. The program side needs a start-up check that detects these limits, raises a soft limit where allowed, and otherwise reports and exits. The test has to pin that contract down from outside the process.

I'll make the test data-driven: a prefix command list and whether the program should start. The plain row keeps an empty prefix. On Linux I wrap the executable with util-linux's prlimit. The row "--nofile=20" must fail. The row "--nofile=20:4096" leaves the hard limit high enough to raise, so it must start. For the thread limit, "--nproc=1" does not bind root, so when geteuid() is 0 I prepend setpriv to drop to nobody/nogroup with groups cleared. That needs unistd.h. Windows has no such tools, so those rows sit behind the same non-Windows guard. Building the command by appending the path to the prefix and starting limit.first() with the rest works for both the empty and the wrapped case.

For rows that should start, I keep the one-second check. I add stderr to the failure message so a broken start explains itself. For rows that should fail, a frozen program is exactly the bug. So I wait up to sixty seconds rather than one; a loaded machine should not fail a correct program, and a hung one still fails. I then require exit code 1 and the "ayat-explorer: cannot start: " prefix on stderr.

Elsewhere, the main program needs the limit probing itself; that is probably in the app's entry point and still needs a look. Sound tests now also report peak memory via getrusage, which fits the same concern about resource use. The test assumes prlimit and setpriv are installed on Linux runners, and that the nobody and nogroup names exist there. Both assumptions need checking on CI.